The HTML report gives each engine's brief for a phrase, but it never says what stands above that engine's first result, such as the SERP features a run collected. Readers should see this under every brief, and the report must stay free of links: names and counts only. Runs stored without features should produce the same report as before.

Today BuildReportHtml in this header takes the tables, phrases, my pages, the left-out set, the brief and terms settings, and an optional termCounts pointer. It has no access to the run's SERP features, so the page the report writer makes cannot describe what sits above each engine's first result. The brief panel gets that line through a callback into FillBriefTable. For the report I'll add a trailing optional pointer to a QList<TSerpFeature>, defaulting to nullptr the same way termCounts does. That keeps every existing caller compiling and means "no features" without an extra flag. The header then has to include SerpFeatures.h for the type.

In the implementation, each brief gets an escaped "Above the first result: …" paragraph, filtered by phrase and engine, and it says "nothing" when no feature stands above. The writer should pass nullptr when a run's feature list is missing or empty, so older runs print no line at all rather than "nothing". Feature addresses must never turn into links, and the comment should say so. Tests should check three things: a null pointer leaves the output as it was, a feature text containing markup comes out escaped, and features from another engine or phrase stay out of a brief.